The debug "show" command cannot find some items on puzzle pages. It finds the background and anything in the widget tree. Sprites the page holds on its own are missed, such as the shutter, level diodes and operation diodes on the shapes page. Scripts and testers need to reach those sprites by name too.

Today Run::Show special-cases CPuzzlePage. It compares only GetBackground()'s m_Name with the requested name. Otherwise it falls back to FindItemIn on the page's root. Sprites a page owns directly are not reached by either path. On CPolygonesInterface these include the shutter, the level diodes and the op diodes, which it iterates through ForEachSprite. CEducateurHarmoniqueInterface probably has the same gap, since it also walks its own sprites with ForEachSprite. I'll give CPuzzlePage a virtual lookup that handles the background. Each page that has its own sprites overrides it: check the base first, then walk ForEachSprite for a matching m_Name. Run::Show then calls that single lookup and stops hard-coding the background. ForEachSprite isn't const, so the const lookup needs a const_cast. Null sprite slots must be skipped, and the walk keeps the first match.

The test opens the shapes page. It checks that "SPRVoletTerre", "SPRNiveau3" and "SPRVoyant9" resolve to GetShutter(), GetLevelDiode(2) and GetOpDiode(9), and that "JPGBackground" resolves to GetBackground(). It also checks that a widget's item such as "SPRForme13" returns null. That item belongs to the tree search, not to this lookup.